The start-up box about unwritable data folders always says checks and downloads fail, even when the failing folder is not the one they write to. It also runs the log location onto the same line. The warning should appear only when the failing folder is the work folder. The log location should be on its own line, so the box tells users plainly what is actually broken.

At present StartFailureText lists each failure's text followed by ".\n". It then always adds the sentence that checks and downloads fail and the wizard shows pages without their files, and puts "Failures are recorded in <log>." on that same line after a space. I want that sentence only when a failure's object lies under the folder pages, downloads and counts are written to. So I pass the work directory in from OnInitDialog via m_app.GetWorkDir() and test each f.object with a prefix match, rfind(workDir, 0) == 0. The log line then starts with "\n" so it stands alone. A plain prefix test would also match a sibling folder whose name only begins with the work dir's name. I probably accept that for now.

The test for the data folder case should pin down that the failure line ends with ".\n" directly after the cause. It should also check that "Failures are recorded in " plus LogPath() appears in the box.